When the connection to the server drops while the row-by-row writer is running, the user only learns that the connection was lost. They are not told which rows never reached the table, including rows sent inside a transaction that was never committed, so they cannot safely resume or re-run the load. For Update loads, this writer also does not report rows that changed more than one table row. That matters when the key is not unique. The row-by-row writer should record every row that was not stored, name the first one in the error, and count each row's matches.

Today TOneByOneExecutor::ExecuteRow handles a lost connection in two places. One is a dedicated EConnectionLost catch that clears AllDateText and rethrows. The other is RaiseIfConnectionLost inside the general catch. Neither says which rows are gone. In transactional mode the Uncommitted list holds every row sent since the last commit, and those rows die with the server's transaction. Finish runs RerunLostTransaction and Commit with no handler at all, so a failure there escapes without any accounting. The base class now offers NotStored, LostAt and TallyRowMatches, and the batch executor already fills NotStored. This executor has to do its part.

I plan to route both paths through one helper, Lost(E, Row). It records each Uncommitted row as its own one-row range in NotStored and clears the list. It also records the current row if that row's statement never went through. It then throws LostAt on the lowest row it noted, so the message names the first row not stored. If nothing was pending, for example when a commit succeeded and only the following StartTransaction failed, there is no row to name. In that case it throws a plain EConnectionLost and keeps the ErrorCode when the cause is an EDatabaseError. ExecuteRow needs to know whether the row's own statement succeeded before the failure. I will use a local Done flag set right after the ExecSQL retries. When Done is set, the row is either stored, in non-transactional mode, or already pushed to Uncommitted, in which case Lost counts it from there. Passing -1 in that case avoids noting the row twice. Finish gets the same treatment around rerun and commit. Its AllDateText clear moves to the top so it still happens when those throw.

For match counting, Prepare sets an Updating flag when the table's load type is Update. Each row here is a statement of its own, so RowsAffected after ExecSQL is exactly that row's match count. No per-row array from the driver is needed, unlike in the batch path with CountsEachRow. In non-transactional mode I tally right away, because the row is final. In transactional mode I store the count in TSentRow::Affected and tally only in Commit, after the server commit succeeds. That way a lost transaction never counts rows as matched that were never stored. RerunLostTransaction has to refresh Affected from the rerun, because the earlier count belongs to the transaction that vanished.

I also need a RowValueIsNull override that reads parameter slot 0, since this executor binds one row at a time. I have not checked the caller yet. It is probably used to judge null key values, and I should confirm how the base class uses it before relying on that.

One edge case is a loss during the commit inside ExecuteRow after Done is set. Uncommitted still holds the batch, so Lost notes all of it and names the smallest row. Another is a loss inside Commit itself. The tally runs after the Connection Commit call, so nothing is tallied and the rows go to NotStored. A third is a non-transactional loss before ExecSQL succeeds. Only the current row is noted, and CommittedRows is unchanged.

Tests should cover these cases. A connection dropped with several uncommitted rows should produce one NotStored entry per row plus the failing row, with the message naming the earliest via RowPosition. A drop after a successful commit should give a bare EConnectionLost carrying the driver's error code. In Update mode, rows matching zero or two table rows should bump UnmatchedRows, MultiMatchRows and MultiMatchTableRows, and MultiMatchFirst should point at the first multi-match row. In transactional mode those counts should appear only after a commit, and after a rerun they should reflect the rerun's counts.